When two stations import readings that share holders, the importer has no reliable way to tell why the server turned a statement or a bulk copy down, so it cannot tell a lock wait that ran out from any other failure and deal with each properly. The store should report the server's SQLSTATE for the last failed statement or copy, and bulk copies should be able to carry two-byte integer columns.

Today `PgStore::Exec` turns a failed result into a message through `StatementError` and keeps nothing else. `PgCopyIn::Finish` drains the results after `PQputCopyEnd` and keeps only the first failure's text. Callers such as the importer's `abandon(error, ...)` need the SQLSTATE, for example to tell a lock timeout from other failures, and `PgResult` already exposes `SqlState()`. I store it in a new `m_lastState` right after every `Exec`, so a statement that ran leaves it empty, which is what the header comment promises. For copies I clear it before draining the results. I set it only on the result that supplies `m_error`, so the state always matches the reported text. If the copy failed earlier, while rows were being sent, or at `PQputCopyEnd`, the state stays empty. That is acceptable, because the server gave no code for those. `PgCopyIn` writes the member through `m_store`, so the header must name it a friend.

I also add `Int16`, mirroring `Int`: a length of 2 followed by the value in big-endian order, as binary COPY expects. A test should have another connection insert one holder just before the "holders" step. The import should still complete with all five readings, and the outside holder should keep its name.